Reading or saving the high-score table goes through a shared Module1 buffer. The reader hands out records one at a time, in order, through that buffer. Callers cannot ask for a given rank, and the qualifying check reads all ten records just to reach the last one. Records should come back directly by rank, with no shared state.

Today ScoreFileReader::readRecord takes a Module1 and uses a cursor, next_, guarded only by an assert. It writes the next record's name and score into module.RecName and module.RecScore. So loadTable, saveTable and judgeGameResult all have to carry a Module1. judgeGameResult calls readRecord ten times and then relies on the buffer holding the tenth record. Every call site and test has to create a Module1 it has no real use for.

I'll make the reader stateless. It gets a const `record(rank)` that returns a value type with the name bytes and the score. ParsedScoreLine can derive from that type, so a parsed line converts straight to it. Missing or unreadable ranks still fall back to defaultName/defaultScore. Using lines_.at() means an out-of-range rank throws instead of relying on an assert, and the cassert include can go. I'll rename judgeGameResult to entersRanking, since it no longer writes NewScore. It only compares the count against the tenth record's score with a strict greater-than.

The header must stop including module1.h. Callers in tests, benches and the fuzzer then drop their Module1. Tests should pin that 12 fails and 13 passes against a tenth score of 12, and that the file stays untouched.